Several whole-run test files each carry their own copy of the same helper: write an input into a temporary directory, run rawsplit on it, then read back whichever DAT-style file (.dat or .tgd) it produced. The compact type-27 tests have one such copy, plus a whole-run test showing that every form gives the same DAT file. That duplicates what the whole-run table is meant to cover. I want this file to keep only its own concerns, with the DAT comparison for compact epochs handled by the whole-run table and no private run helper, so the copies don't drift apart.

The compact type-27 test file has its own `DatRun` struct and its own `convert`. `convert` writes the frames as a T01 stream to `c.t01` and runs rawsplit with `-d`, the given option and the file name. It then reads `c.dat` or `c.tgd`, whichever exists. Two tests use it. `EveryFormGivesTheSameDatFile` builds twelve epochs three ways: raw type 27, a type 38 then type 39s, and a type 38 then 36/37 via `varint`. Under `-g` and `-o+` it checks that all three give byte-identical DAT output. `ExpansionErrorsLeaveTheRunGoing` uses `convert` to check that a bad record still lets the run finish with status 29, and that the DAT matches a clean run of the good record alone.

Other test files have near-identical helpers, each with small differences. One reads only `stem + ".dat"`. One records the extension and splits the records itself. The shared support code is getting a single runner, `testsupport::run_on_input`, which takes a file name, the input bytes and the arguments, appends the name, and returns a `testsupport::DatRun` with the status, the output, the DAT bytes and the extension. I mean to use it here instead of keeping a third variant. It probably looks for both .dat and .tgd the way this local `convert` did, because the measurement tests rely on its extension field. That is worth confirming before I drop the local helper, since the error test runs under `-g`.

I could keep `EveryFormGivesTheSameDatFile` and just switch it to the shared runner. But the whole-run table is gaining a `plain` field per group, so compact groups are checked against the DAT records of the plain records they were made from. That is exactly this test's claim, stated in one place for every compact form; the type-17 compact test in the T0x run file is leaving for the same reason. So I delete the test here, along with `DatRun` and `convert`. The header comment then says these frames' DAT records are covered by the whole-run table. The unit tests of expansion stay, since they check frames, not files.

The error test keeps its meaning. Both runs use `-d -g` on `c.t01` built from `writers::t01_stream`. They expect status 29 for the one with the bad record and equal DAT bytes for both. Only the call changes, and the struct now comes from `testsupport`. One edge to watch: if the runner found no output file, `dat` would be empty in both runs and the equality would pass without proving anything. Under `-g` a .tgd is expected, so this depends on the runner checking that extension.

What the table must pin down in place of the deleted test: a type 38 followed by 39s, and a type 38 followed by 36/37, give the DAT records of the raw type-27 frames. The old test ran this under both `-g` and `-o+`. The table's types are given under `-o+`, so I should check whether `-g` is still covered somewhere, or add it to the table.